When the X server stops answering, the launcher's window listing hangs with it. This happens when another client holds a server grab, or when the server process is stopped, as a stopped Xwayland would be. Every reply is waited for without limit, so one stalled server freezes the whole look at the session's windows. Each look should end within its bound whether the connection was made before the stall or during it. An incomplete look should say why, and a server that is only slow should not be reported as unreachable. Once the server answers again, the next look should be whole.

Today the dynamically loaded XCB table carries the blocking reply calls: xcb_get_window_attributes_reply, xcb_get_property_reply, xcb_query_tree_reply, and xcb_res_query_client_ids_reply on the XRes side. Fetch sends its requests and then reads each reply with these calls, counting errors into errors_. Each of these calls blocks until the server answers. A grab or a SIGSTOPped server therefore blocks the caller indefinitely, and nothing in this code can put a deadline on it.

The fix is to stop waiting on replies and poll for them against a deadline. For that the table needs xcb_flush, xcb_get_file_descriptor so I can poll the socket, xcb_poll_for_reply keyed by sequence number, and xcb_discard_reply to drop answers a late look no longer wants. That last one is what lets the connection stay usable after a timeout. It also means including xcb/xcbext.h. The typed *_reply entries for query_tree, get_window_attributes, get_property and res_query_client_ids come out, so none of these four can wait without a bound by accident. I will note in a comment that only the setup of a new connection waits, on a thread of its own. xcb_intern_atom_reply and xcb_res_query_version_reply stay in the table, and I still need to check where they are called. Fetch then reads through a generic sequence-based reply helper. An RAII object sets the deadline from the time left in the bound and carries the remainder forward. When the look is late, it skips its facts and discards the rest.

Other code has to change with it. SessionWindows must not treat a connection still being set up as a missing display, and its Trouble() should include the X side's reason when the last enumeration asked the X server. Tests should cover a grab and a stop, each with the connection made before and during the stall. Each look should finish within the answer bound plus a small scheduling margin and report trouble, and the first look after the stall should be complete.